When the Windows service daemon starts a worker program, the worker is launched with a default console window and startup settings. A service has no desktop to show a window on, so the worker should start with no window at all.

Program::Start builds a quoted command line and calls CreateProcessW. It passes a zeroed STARTUPINFOW with only cb set and CREATE_UNICODE_ENVIRONMENT as the only creation flag. Handle inheritance is already off (FALSE). A console worker started this way gets a new console, and with no desktop that console is useless. Now that the Windows service is meant to run under the built-in NETWORK SERVICE account, that matters. I add CREATE_NO_WINDOW so no console is created. I also set STARTF_USESHOWWINDOW with SW_HIDE, so that if the worker is a GUI program, its first window stays hidden.

I leave standard handles alone. No STARTF_USESTDHANDLES is set and nothing is inherited, because the worker opens its own logs. A comment should say this so nobody later "fixes" it by passing the daemon's handles. The searchPath branch still passes a null application name, and that stays as it is. A test should check that a worker started through Start comes up with no console. The test should also check that failure still returns the unstarted program.